The entry file of the translator has grown to carry the whole thread runtime and OS plumbing next to the start-up sequence: the worker/services/cursor-writer thread set, the CPU count that honours affinity and cgroup v2 quotas, and raising the open-descriptor limit. None of it can be tested or reused without pulling in the process entry, and the main sequence is harder to read. Move this machinery into a module of its own that the entry file uses. Thread layout, worker count, descriptor limit and start-up order must not change.

Today the entry file holds three things that are not really part of the main sequence. `worker_count` starts from `hardware_concurrency`, narrows to the affinity mask from `sched_getaffinity`, then reads the `0::` line of /proc/self/cgroup. From there it walks up to /sys/fs/cgroup, reading every `cpu.max` and capping the count at the ceiling of quota over period, never below 1. `raise_descriptor_limit` lifts the soft RLIMIT_NOFILE to the hard limit, warns if that fails and logs both values. The `Runtime` class starts one single-threaded io_context per worker, plus a "services" and a "cursor-writer" context, each on a named thread, and detaches them all on destruction. `run` and `main` are the only users.

The cost is that the entry file pulls in pthread, sched, rlimit, unistd, fstream, cmath and thread only for this plumbing. The cgroup walk and the round-robin in `for_instance` also cannot be reached by a test without linking the process entry. I want the entry file back to parsing, start-up order, signal wait and error reporting.

I'll move the code as it stands, not rewrite it. The bodies already carry their reasoning in comments, and the behaviour (worker count, thread names cut to 15 bytes, detach on exit, the log fields "soft" and "hard") should stay exactly as it is. The class becomes `veldrune::Runtime`. The two free functions go under a `veldrune::runtime` namespace, so calls read as `runtime::worker_count()` and `runtime::raise_descriptor_limit()`. Names are case-sensitive, so the class and the namespace don't collide. Still, `main` sits outside the `veldrune` namespace, so there the calls must be fully qualified as `veldrune::runtime::worker_count()`. Inside `run`, the parameter `runtime` does not shadow the namespace, because lookup of a name before `::` considers only namespaces and types. So the unqualified `runtime::raise_descriptor_limit()` there compiles and needs neither the full `veldrune::runtime::` qualifier nor a renamed parameter. `run` keeps taking `Runtime&`, which resolves from `veldrune::main` to the enclosing `veldrune::Runtime`.

On includes: `<signal.h>` stays for the SIGPIPE line and the signal wait. `<filesystem>` should be included directly, because `tr.ipc_socket_path` is probably a path and the file must not rely on `<fstream>` having brought it in. `<cstring>`, `<cerrno>`, `<cmath>`, `<limits>`, `<sstream>`, `<thread>` and `<vector>` look unused once the plumbing leaves, but I'll compile to confirm. The descriptor-limit log used the entry file's `TARGET`, so the new module needs its own log target, and the target label on that line will probably change. I'll have to look at whether anything filters on it.

Beyond this file, the new header and source have to be added to the build, with the pthread link following them. Any other user of the old names, probably none, needs updating.

Tests should pin the behaviour that is now reachable. With a fake cgroup tree, the count should take the tightest quota up the hierarchy, round it up, and never drop below 1. A "max" quota or a zero period should leave the affinity count alone. `for_instance` should spread indices modulo the worker count. A request for zero workers should still give one worker. After `raise_descriptor_limit`, the soft limit should equal the hard limit wherever raising is allowed.